Every oscillator calls WaveMipMap::getTable and pitchToStep on every tick, and every voice ticks two LFOs on every tick. All of these are currently out-of-line functions in their source files, so each call in the per-sample hot path goes through a real function call that the compiler cannot inline across translation units. These paths should be cheap enough to inline at the call site. Results must not change: the same steps, tables, level selection and pitch clamping as today.

Right now pitchToStep clamps the pitch to the range 0 to kHighestPitch. It then works out the octave and an index into the 384-entry m_stepTable, and shifts the entry right by 25 minus the octave. getTable calls it, and it returns the silent table with shift 16 and mask 255 when the oscillator has no storage. Otherwise it picks a level through m_levelIndex, using (pitch >> 18) − 30 clamped to the range 0 to kPitchSteps − 1. kOctave, kHighestPitch and the zero-filled silent table sit in an anonymous namespace in the .cpp file, so a header definition cannot reach them. Lfo::tick has the same cost: a small body called twice per voice per tick.

I'll move both WaveMipMap functions and Lfo::tick into their headers as inline definitions. kOctave and kHighestPitch become private static constexpr members. The silent table becomes a private static const array, kSilentTable, declared in the class and defined once in the .cpp, so only one copy exists. Link-time optimisation could give the same speed without moving code. But it depends on the build settings, and these functions are small and stable.

In the header I'll write the clamps as plain ternaries, so the header doesn't need std::clamp. They must keep the exact bounds: 0 and kHighestPitch for the pitch, and 0 and kPitchSteps − 1 for u. Negative pitches and pitches above 26 octaves are the edge cases the old comment warns about. The header comments should say why these functions live there. A test should pin down pitchToStep at 0, at kHighestPitch and beyond both ends. It should also check that getTable returns the silent table before any sample rate is set, that the level choice is unchanged at both clamp limits, and that LFO phase, wrap and half outputs match the old behaviour, including for slaves following a master.